In the tolerance window, a run that is refused because the input is bad, or that is cancelled partway, leaves the previous run's results on screen. The old histogram, the old yield figure and tooltip, and the old spread in the band plot all stay up next to the new "Cannot analyse" or "Analysis cancelled." message. Someone reading the window can take those stale numbers as belonging to what they just asked for. When a run is refused, cancelled or fails, the window should show no earlier results: no bars, no yield, no spread, and an empty progress bar.

Today ToleranceWindow::Run builds the request and checks it with ToleranceRequestProblem. If the check finds a problem, it writes "Cannot analyse: …" into resultLabel_ and stops there. Nothing else is touched, so the histogram bars, the band plot's tolerance spread and a full progress bar from the last good run stay on view. Finished has the same gap. On cancel it resets the progress bar to a 0..1 range at 0 and sets the label, but it leaves the histogram and spread in place. On an error result it only sets the label. The cause is that nothing takes down an old result; the only thing that replaces it is a new successful one.

I want a single place that wipes everything a run puts on view. That means the histogram bins, the label text and its tooltip, the progress bar (range 0..1, value 0), and the spread pushed through view_.setToleranceSpread({}). Run should call it before validating, so that any new attempt starts clean, refused or not. Finished should call it on both the cancel and the error paths, and then set its message. I could patch each path by hand the way the cancel branch already does for the progress bar. But that is how the histogram and spread got missed, so a shared ClearResults is better. ToleranceHistogram has no way to empty itself yet, so it needs a Clear that drops bins_ and calls update().

There is one ordering detail. Clearing at the start of Run empties the label, and then the refusal message goes in after it, so the message survives. In Finished the clear must come before setText for the same reason. The tooltip needs clearing too, because it probably carries detail about the old yield. The success path is unchanged: it fills everything in again.

The test should open the band plot and then do a complete run with low 7 and 200 samples. It should check the precondition: progress at its maximum, histogram bins summing to 200, and 41 spread points. Then a refused run (low set to 9) should give "Cannot analyse" with zero bins, progress 0, no "Yield" in the label, and an empty spreadLow after grabbing the canvas. It should then do another complete run and a 10,000,000-sample run cancelled once progress moves, and expect the same cleared state with the label reading "Analysis cancelled.".